The join tool mixes two different things in one object: what is being joined (output file, direction, format, quality, alignment, gap, margin, background, fit, columns, reduction, pixel limit) and the collaborators that do the work (file list, options, progress, reports, pump). The settings have to be attached piece by piece after construction, and the alignment and fit enums and the colour type live in awkward places. Settings and collaborators should be passed separately so each can be built on its own. Asking for one column should give a real one-column grid rather than quietly behaving as if no grid were asked for.

Right now `main` builds a `join::JoinServices` from the list, options, progress, reports and pump, plus reduction and maxPixels in the same brace list. It then assigns format, quality, align, gap, margin, background, fit, columns and optionsFixed as members before calling `join::JoinImages(output, vertical, services)`. The output path and the direction travel as separate arguments. The enums are spelled `join::JoinServices::Align` and `join::JoinServices::Fit`, and the colour is `converter::Colour`, parsed by `converter::ColourNamed`. So a picture-arranging setting is named as if it belonged to the service bundle, and a colour is named as if it belonged to the converter.

The root problem is that one struct carries both the job's description and its dependencies. I want the description held as a plain value: output, vertical, reduced, percent, reduction, maxPixels, format, quality, align, gap, margin, background, fit, columns, optionsFixed, and largestFile for the tests. `JoinServices` should keep only the five collaborators. `JoinImages` then takes the request and the services. `Align` and `Fit` move to namespace `join` beside the request. `Colour`, `kDefaultBackground` and `ColourNamed` move to `imaging`. The converter header keeps `using` aliases, so converter code still compiles. I could have kept the enums nested and only split the struct, but the arrangement header already declared its own `join::Align`, and having a single definition of it is cleaner.

The columns value needs care. Today the default is 1, and a grid means `columns > 1`, both in the job and in `Arrangement::IsOn`. Yet the `--columns` parser accepts any whole number from 1 on, so `--columns 1` is silently the same as giving no option. I'll make 0 mean "no grid" and treat any positive count as a grid. That changes `grid_` to `columns > 0` and `IsOn` to match, and both the command line and `Arrangement` default to 0. With the new meaning, `--columns 1` gives a grid of one column, which also sets `packVertical_`. That is the behaviour I intend, and the parser's bound stays at 1.

Copying `options.reduced` and `options.percent` into the request raises a question: what happens when options change during a join? The CLI sets `optionsFixed`, so taking a snapshot there is fine. In the test harness I should copy them only when `optionsFixed` is set. The job still reads `s_.options.Reduced()` live in `StreamStacked`, so that behaviour stays as it is. Everything else that touches these types has to follow: `StartConverter`'s background parameter becomes `imaging::Colour`, the job's members read `r_` for settings, and each test that built services and then set fields must build a request instead. The harness, the wide-gamut test and the options-changed-during-join test are the ones I know of. Anything else that refers to `JoinServices::Align`/`Fit` or `converter::ColourNamed` still needs a look.

Tests should pin down a few things. The existing join results must stay the same when only output and direction are given. `--columns 1` should now produce a single-column grid, not the plain join. A default request should produce no arrangement. The wide-gamut join should still write its file with no reports when format is set only through the request.